findListeners accepts a negative maxResults today: it quietly treats it as room for nothing, still locks the device and runs the search. A negative room is a caller error. It should be refused with -1, the same as null pointers, with nothing sent to the unit and nothing written to the results buffer.

Right now findListeners checks only addresses and results for null. A negative maxResults passes that check, the code takes the device lock and talks to the unit. ResultList's constructor clamps the value to 0, so no entries get stored. Still, the caller has clearly passed nonsense, and the search runs anyway. Any terminator or other write that depends on the room probably also runs against a buffer the caller never sized. Clamping hides the mistake when it should report it.

I'll put the check at the entry point next to the null checks, so the call returns -1 before device_lock and before anything goes out. Since a negative value can then never reach ResultList, I'll drop the clamp there and keep room_ equal to maxResults. Leaving the clamp would suggest a case that can't happen. Zero stays valid: the list is full from the start. The test should pin down three things for a negative room: the return is -1, the core count of the simulated unit doesn't change, and a sentinel in the results buffer stays untouched.